Every point added to a series costs a virtual notification call, even when nothing is listening: no handler, no linked series, and a chart that has already asked for a repaint. Bulk and live adding should skip that call. A fast line must still draw each new segment immediately, even while its chart waits for a repaint.

Today AddXY calls NotifyNewValue whenever FUpdateCount is 0. Only inside that call does the base class decide that nobody hears the point. It needs all three of these: OnAfterAdd is unset, FLinkedSeries is empty, and the series is not an active series on a chart that has not yet asked for a repaint. So the virtual dispatch is paid per point for nothing. I'll move that test into an inline helper, NewValueHeard, and check it in AddXY before dispatching. I'll also keep it as the early return in NotifyNewValue, so any other callers still get the guard.

The catch is TFastLineSeries. Its NotifyNewValue probably draws the new segment straight onto the canvas. That has to happen even when the chart already has a repaint pending, which is exactly the case the inline test would skip. A virtual query would bring the call back. So I'll use a protected flag, FDrawsEachNewValue. It defaults to false and the fast line constructor sets it to true, so AddXY always dispatches for that series. I still need to check that the fast line override doesn't rely on the base early return to suppress its own drawing. The test should call Invalidate, assert RepaintAsked, then add (10,2) after (10,8). It then checks that the midpoint of the vertical segment, at XPos(10), YPos(5), is red.